When no password is given on the command line and no password file or command is configured, mailbroom stops with a usage error, even when a person is at a terminal and could simply type the password. At a terminal it should ask for it instead: show a prompt, not echo what is typed, put the echo back afterwards, and log in with the typed password. An empty line, end of input or Ctrl-C must send nothing and leave the echo on. Through a pipe, such as scripts or the CGI, the usage error must stay exactly as it is.

Today, with no password argument and no password source, the program gives its usage error even at a terminal. The prompt reads from /dev/tty, switches the echo off while the line is typed, and catches signals during the wait. Those are exactly the parts that a hand check easily misses, so the tests in this file, which already drive mailbroom on a pseudo-terminal for the escape cases, are where I want it pinned down.

Those earlier tests probably just run the program to the end on a pty and collect what it shows. That is not enough here. The program opens /dev/tty, so the pty has to be its controlling terminal: the child needs setsid and TIOCSCTTY before the dup2 onto 0 to 2. The test also has to wait for the prompt before it types, because typing earlier would be flushed by the TCSAFLUSH mode change. And it has to read the terminal's mode both during the prompt and after the program ends. I am writing a small TypedRun class for this. It keeps both pty ends, reads through poll with a 20 s deadline in waitFor and finish, exposes echoes() through tcgetattr on the terminal side, and kills and reaps the child if the test gives up. It turns CR LF into LF so the expectations stay readable.

The success case types "typed secret\n" after "Password for alice@127.0.0.1: " has appeared. Echo must be off while the program waits and back on after it exits. The fake server has to receive USER alice, PASS typed secret, STAT, QUIT. The whole output must be the prompt, a bare newline (ECHONL gives that back even with echo off), then "Found 0 messages in mailbox". Checking the full output also proves the password itself never appears on the terminal.

The refusals get a table of cases. An empty line must end with exit status 1 and the "(an empty line)" message. Ctrl-D on an empty line reads zero bytes and must give the "(end of input)" message. The third case types "half" and then Ctrl-C. The quiet-terminal guard only notes the signal, restores the mode and handlers, and then raises it again, so the process should die by SIGINT just as it would without a prompt. In every case, "half" must not show and the echo must be back. To prove nothing was sent, I point the run with -d at a loopback listener that never accepts. bindLoopback from the shared loopback helper is made nonblocking, so accept4 returning an error means no connection ever queued. The print-config test reuses the same helper for the same purpose.

The pipe case matters as much as the prompt. runMailbroom gives the program no terminal on its standard streams, and the usage error there must stay unchanged: exit status 1, nothing on stdout, stderr starting with "usage: ". I only check the prefix, on the assumption that the program decides whether to prompt from its standard streams and not just from whether /dev/tty opens. That assumption still needs a look, because a test runner started from a terminal would otherwise open /dev/tty and prompt.

If openpty fails, the tests skip rather than fail, as the escape tests do. The includes needed for ioctl, sockets, termios, csignal and optional come in with the new class.